The host schema code is hard to maintain. The user and options tables are built with long runs of create, add-field, add-index and commit calls. The transit schema repeats the same loop with its own column struct and audit marker. The check-and-upgrade entry point, CheckChangeDB, lives apart from the schema it applies.

The goal is that every host table is described in one consistent way and applied by one shared path, with a table-level choice of audit columns. CheckChangeDB should be reachable through the host schema header, and the headers should follow the new host subfolder layout. The resulting database must stay exactly as before.

Today HostSchema builds UZYTKOWNIK and OPCJE by hand. For each table it calls CreateTable, commits, adds each field with AddField, commits, adds the unique index with AddIndex, and commits again. UZYTKOWNIK gets AddAuditFields and OPCJE does not. The RGRejPow and RGRej column arrays go through DeclareColumns. The transit schema has its own copy of this sequence, with a private Column struct and an empty-named kAudit entry that marks where audit columns go. That makes two ways of saying the same thing, and a change to commit order or audit handling would have to be made in both places.

I'm moving both the host and transit code onto one declarative form. A table is a name, a list of ColumnDecl entries, a list of indexes (name, columns, unique flag), and a trailing flag that I read as "has audit columns". A single DeclareTable then runs the create, field, index and commit steps. The transit file already takes ColumnDecl and kAuditColumns from host, and it builds its table with that flag set to false. That is why OPCJE states false explicitly while UZYTKOWNIK relies on the default, which probably adds the audit fields as before. I still need to confirm that the default really is "audit on", or UZYTKOWNIK silently loses its audit columns. RGRejPow and RGRej go through the same DeclareTable, with a Columns helper wrapping the static arrays. I'm not keeping DeclareColumns alongside it, because two entry points would bring back the same duplication.

I'm not making the transit Table struct the shared one. It carries index naming rules (I1_, explicit suffixes) that only transit uses. Keeping that naming in transit and handing over a finished list of index names keeps the shared declaration small.

There are a few details where behaviour could drift. The old code passed an empty QString ({}) as the default for LOGIN, SEKCJA and KLUCZ. The new entries use "", so DeclareTable must treat empty text as "no default", not as a literal empty-string default. Transit already passed fromLatin1("") through AddField, so this is probably fine, but it needs a look. The Polish comment on ZAKRES, "0 - globalna, 1 - użytkownika, 2 - aplikacji", must still reach AddField as the column comment, and it contains non-Latin-1 characters, so the conversion has to be UTF-8 rather than Latin-1. Both indexes must stay unique. The old sequence committed after the table, after the fields and after the indexes. DeclareTable should keep those commit points, because some backends may not allow an index on columns that are still pending.

CheckChangeDB now lives next to HostSchema. It opens a TToolsDB on the Db, runs HostSchema, calls Finish, then RunSchemaRoutines, and returns Changes. Callers such as the benchmark's fixtures and the application then include host/host_schema.h. All the includes in this file move to the new host, host/db, host/mail and host/ui paths, and the build files need the matching paths. Any other definition of CheckChangeDB has to go so there is no duplicate symbol.

A test should open an empty SQLite database, run CheckChangeDB, and check that the UZYTKOWNIK, OPCJE, RGRejPow and RGRej columns match the previous types, widths, defaults and required flags. It should also check that UZYTKOWNIK has the audit columns and OPCJE does not, and that UZYTKOWNIK_IDX1 and OPCJE_IDX1 exist and are unique. A second run on the same database should probably report no changes, and the transit tables should come out the same as before.